The audio list should show each call's caller name, looked up from the caller's number. The name must not be written into data.xml: saved files have to stay byte-for-byte what they are now, and older readers must still load them. Today the table holds only fields the file declares. An in-memory column that stays current as rows are loaded, posted or their source changes is needed, and it must also work for sorting and filtering.

Today the table's TFieldDef describes only stored fields. Every column is filled from the file or from the edit buffer on post, and every column is saved. There is no place for a value that is derived per row and must never reach the file. I am adding a calculated flag to TFieldDef. The table also gets a per-record calcFields hook, a way to add such a field before or after opening, a recalculate call, and a setter that writes the value straight into the column. The buffer path is no use here because the field is read-only to users.

The hook has to run after post writes the buffer, after loading finishes, and on demand. The on-demand run must also invalidate the order and notify views, since an index or filter may rest on the calculated field. The setter has to refuse fields that are not calculated, and for now it handles text only. The saver must skip these fields. A loaded file's field of the same name wins over a calculated one. Reloading must keep the calculated field.

A test should pin down these cases:
- Saved bytes match those from a table without the field.
- Posted rows are computed at once.
- Writing the field by hand throws.
- Order and filter work on the field after recalculating.
- A file saved this way loads into a table with no such field.